Voice frames between the network side and the radio serial link are passed as hexadecimal text and converted back and forth at each boundary. A bad text quietly turns into 64 zero bytes. Voice should travel as raw voice-channel bytes end to end, and the hex-conversion helpers in the YSF utilities should go away.

Today the YSF utilities offer ambe_hex_to_bytes and ambe_bytes_to_hex. The first reads pairs of hex digits and falls back to 64 zero bytes on an odd length or a non-hex digit. The second pads or cuts to a length that defaults to constants::AMBE_FT5D_BYTES and writes upper-case hex. Both exist only because RadioSerial's frame handler, queue_ambe and _build_e_frame take 128 hex digits plus a separate 4-character code. RadioSerial is switching to a 65-byte voice-channel span: the code byte, then 64 vocoder bytes. Once it does, nothing needs these helpers. Keeping them alongside would just invite the old text path back in, so I am removing them from the header and the source, along with the hex_digit helper and the now-unused string and optional includes.

Every other caller of these two functions still needs a check, probably in the bridge code that connects the network and the radio. The HexToBytes, BytesToHex and HexRoundTrip tests go. Where the serial tests still have to compare against what the radio writes as text, small local helpers can render the code and the vocoder bytes as hex. The tests should then pin down that a voice channel passed in as bytes comes out in the E frame with the same code and vocoder bytes.